Some lines in this test fixture run past the project's line-length limit. One is the loop that collects batch folder paths, and the other is the statement in runText that builds the transcript. These long lines make review diffs hard to read and fail a formatter check. They should be wrapped to the limit without changing what the test does.

This fixture has two lines that are too long. One is a one-line for loop that pushes each subdirectory of the batch folder into folders, listed sorted by name. The other is the stream chain in runText that appends a progress marker, the progress lines, a messages marker and the dialog messages to the surface. Sibling test and benchmark sources are being wrapped the same way, so this is probably a formatter pass over the whole project. It is not a behaviour fix.

The fix is purely a layout change. I put the loop body on its own indented line without adding braces, and I break the stream chain before ts.dialogs.messages() with a continuation indent. I don't restructure anything, such as pulling the list into a local variable, because the goal is identical behaviour. The golden comparison in expectSame should still pass unchanged. That, plus a clean formatter check, is the only test this needs.